The yield-icon rim check in the shipped-assets test converts degrees to radians using a hand-typed, truncated value of pi. The literal is fragile and harder to trust at a glance. The test should use the standard library's exact pi constant instead of a magic number.

In the test that checks every yield icon is a round plate, I walk the rim in 10-degree steps. For each step I compute an angle as degrees times 3.14159265358979 over 180, then round a point at radius minus 1.5 from the centre and expect it to be in the seen set. The literal is a truncated pi typed by hand. At this scale it makes no practical difference to the rounded pixel coordinates. The cost is readability, and the risk that someone copies a mistyped value elsewhere.

C++20 provides std::numbers::pi in the numbers header, so I include that header and use the constant. That is clearer than a local constexpr or M_PI, which is not guaranteed to exist without platform macros. The project probably already builds as C++20, since the test uses seen.contains, but the build flags are worth a quick check. The behaviour of the check stays the same, so the existing rim assertions remain the test. Nothing else needs to change.